In this source file, `make` sits above `allocate` even though it calls it, so a standalone forward declaration of `allocate` has to come before `make`. That duplicate signature has to be kept in step with the definition by hand, and readers meet the caller before the thing it calls. The file should read in dependency order, with the helper defined before its caller and no redundant declaration. Behaviour must stay exactly the same.

Right now `make` parses the signature with `parse_signature`, runs `check_parameters`, builds the doc object, and then hands everything to `allocate`. Because `make` is defined first, `allocate` needs a separate prototype above it that repeats its whole parameter list. If someone later changes `allocate`'s parameters, the prototype has to be edited too, or the mismatch shows up as a confusing overload or a link error. Its definition carries the comment "A new function object; what it holds is passed in, made beforehand," and that reads more naturally when it comes before the code that does the making.

I am moving `make` to directly after `allocate`'s definition and deleting the forward declaration. The other option is to keep the order and the prototype, or to put the prototype in a header. But nothing here needs the declaration separated from the definition, so reordering is the simpler fix. I am keeping `make`'s body exactly as it is, including the comment that everything that can fail runs before the object exists. That ordering matters because a half-filled object could not be freed, and it has not changed.

Other code may call `allocate` or `make` before these definitions. Those uses probably rely on a header declaration, which this reorder leaves alone, but I should check that no use further up the file depended on the removed prototype. There is no behavioural change to test. A clean build and the existing tests that create functions through `make` are enough.